The control identifiers still carry opaque names like Text1, txtformu and optDeg, and a membership check tests against the string "cmdCont". Code that reads the display or angle units is hard to follow. Rename them so each says what the control is.

Today the form reaches the display through control(Ctl::Text1). BasesState keeps Ctl::optDeg as the angle unit to restore when returning to Dec. Elsewhere, code refers to Ctl::txtformu for the formula prompt, calls option1(i) for the base options, and uses isMember(s.id, "cmdCont") to find the function keys. None of these names tells a reader which control is meant. So I'm giving the enumerators descriptive names: Display, FormulaPrompt, Degrees, Radians and Grads. The base-option helper becomes baseOption, and the string group check becomes inGroup with Group::Functions. A typed group also stops a misspelled string from compiling quietly.

In this header, only display() and the BasesState default change. Behaviour must stay the same: the same controls, the same default of degrees, and the same focus rules. The compiler should catch every stale use of the old names. Any data table that maps the old names or the "cmdCont" membership still needs checking. A test should confirm that display() still edits the display's text and that Degrees is selected at start.